The row list keeps per-row byte and line sums for only one chunk, the one asked about last. Queries tend to come in bursts about two places at once, such as the caret's row and the top visible row. When those rows sit in different chunks, each query throws away the other chunk's sums, and the list keeps rebuilding them. The sums should stay warm for the two chunks asked about most recently, so that moving between those two places stops costing a rebuild. Results must stay correct when rows change length and when rows are inserted or erased.

Today `sums_` is a single `ChunkSums`. `SumsOf` returns it when its `chunk` and `version` match. Otherwise a second ask about the same chunk at the same `version_` overwrites it. `Cached` tests that one entry. `Adjust` uses it to patch the prefix arrays after a row's length changes. `IndexInserted` and `IndexErasing` use it to decide whether to bump `version_`. With two hot chunks the single slot thrashes. I want two slots with least-recently-used replacement. An LRU of any size is more machinery than the access pattern needs, and a fixed pair matches the caret-and-top-row case described above.

I'll turn `sums_` into a two-element array and replace `Cached` with `CachedSums`, which returns a pointer to whichever slot matches the chunk and the current version, or null. `latestSums_` records the slot used last. A hit sets it to that slot, and a rebuild flips it with `^= 1`, so the slot rebuilt is always the older one. Because a rebuild only happens when neither slot matches, the two slots can never both hold the same chunk at the current version. That means `Adjust` patches at most one. The "asked a second time" gate on `askedChunk_` and `askedVersion_` stays as it is, so a first query still returns null. A `version_` bump still invalidates both slots at once, since both compare against it. `Adjust`, `IndexInserted` and `IndexErasing` need to switch to `CachedSums`. In `Adjust`, the loop has to write into the returned slot rather than into `*sums_`. I'll also update the comment in the class declaration.

A test should first build sums for chunks A and B. It should then query A and B alternately and check the sums stay correct without a rebuild. Building a third chunk C should evict whichever of A or B was used less recently. A length change in a row of either cached chunk must show up correctly in later offset and line queries. An insert or erase in a cached chunk must drop both slots.